The windowed installer's entry point and the installer controller each take a long list of positional shared-pointer arguments: eight for the entry point, twelve for the controller. Call sites, especially in tests, are hard to read and easy to get wrong, since several of the arguments have similar types. Passing the installer's dependencies as a single named bundle would make these calls readable and keep them from breaking whenever a dependency is added.

Today runInteractiveInstaller takes eight shared pointers: errorHandler, serverApi, executor, startupInfo, affiliateManager, instanceChannel, commandClient and dataLoader. It then builds the configuration, takes the session from Session::get(), constructs the PluginRepository and UsageTester, and forwards all twelve values to the InstallerController constructor in a fixed order. The test fixture repeats that order, including a bare nullptr for the usage tester. I plan to gather the dependencies into a ui::InstallerContext aggregate with named fields. Callers can then use designated initializers, and the controller copies each member out of it. I am choosing an aggregate over a builder or a set of setters because the controller only needs its fields set once, at construction.

runInteractiveInstaller takes the context by value and fills in the four objects it makes itself. The header comment has to say that callers leave those four out. The StopExecutor guard holds a reference, so it now points at context.executor, which lives for the whole function. The header no longer needs its forward declarations, because it includes the context header. Tests should show that closing the window still stops the executor. The fixture now leaves usageTester unset, where it used to pass nullptr explicitly, and it should still get the same null usage tester as before.